Several places in the recording code write a record index file in full by hand. Each spells out its own open, write, check and commit steps, with small differences in how a failed write is handled. All of them should use one shared way to replace a whole file, so the behavior stays consistent and is maintained in one place.

Right now RecordData::changeRecordLanguage builds the new contents in a QByteArray. It opens a QSaveFile on platform::fromLatin1Name(m_recordFilePath), returns false if open fails, calls cancelWriting and returns false on a short write, and otherwise returns commit(). DerivedChannelsJob::run does the same thing in a single condition but never cancels, and readWhole there hand-rolls a QFile read. I am moving these into a shared recording/wholefile helper. changeRecordLanguage then just returns replaceWholeFile(path, bytes), and the QSaveFile include goes away. I am not inlining a fix at each caller, because that would keep the copies drifting apart.

The helper has to keep the atomic replace-or-leave-untouched behavior. It must report failure on a failed open, a short write or a failed commit, and it must discard the temporary file when a write is short. Tests should check that a successful replace gives exactly the new bytes. They should also check that a failure returns false and leaves the old file intact.